When a stored SVG element declares the same namespace prefix twice, the SVG text export can bind the prefix to the wrong namespace. Two attributes then count as one name in one namespace, and the export is not well-formed. The first declaration should bind, and the output should stay valid XML.

Right now `svgTextSymbol` walks an element's attributes in order. For each kept `xmlns:p` declaration it calls `scope.bind(*local, entry.value)`, so a later `xmlns:a='urn:two'` overrides an earlier `xmlns:a='urn:one'`. The comment I'm adding says the repeated declaration is left out of the output, so what gets written binds `a` to the first namespace. Meanwhile the scope used for duplicate checking believes `a` is `urn:two`. With `xmlns:b='urn:one'` also present, `a:k` and `b:k` are then not seen as colliding, even though both end up in `urn:one` once written.

The fix is to bind only the first declaration of each prefix on an element. I track the prefixes this element has declared in a local `std::unordered_set` using the existing `TextHash` and `std::equal_to<>`. Binding is conditional on a successful insert. I don't change the `kept` decision, so the code that drops duplicate declarations still does its job. The test pins the hostile case with `a` declared for `urn:one` and then `urn:two`, and `b` for `urn:one`. It expects only `a:k=1` to survive.